In the array configuration window, a few keyboard and mouse shortcuts are missing. Pressing Esc in the set-name box does nothing, so a half-typed name cannot be thrown away. The cut-off boxes only offer a list, so a user who knows the frequency cannot type it and press Enter. Row labels cannot be dragged onto another row, and the main window's project label cannot be dropped onto a row. Without these, setting up an array takes needless clicking. Each action should update the window's state and mark the set as changed, as the existing controls do.

Right now the window connects the name box, Text1, only through textEdited, which copies the text into st_.Text1. Nothing reacts to Esc. Each row's cut-off box, Combo1, is a plain non-editable QComboBox filled from CutOffEntries(), and its only hook is activated, which stores the index and calls markChanged(). The row labels, Label13, and the project label, Label3, are passive QLabels made through controls_.make, with no mouse or drag handling. So all three gaps are missing wiring. The state model already has what it needs: SetName for the name, an index per cut-off row, and Label13_DragDrop(env_, st_, index, source) for a drop between labels.

I want one event filter on Form9 rather than subclassing the labels and line edit. Every control comes from the controls_ factory by name and index, and the tests look them up that way. Keeping them as stock QLabel and QLineEdit avoids touching the factory. I'll install the filter on Text1, on Label3 and on each row label in makeRow. A small helper, dragIndex, maps a watched object to 55 for Label3 (the project's index in this window), to the row number for a Label13 entry, or to -1 so other events pass through to QWidget::eventFilter. The header needs the eventFilter override and the helper declared.

For Esc, I'll react on KeyRelease and reset st_.Text1 to TrimBlanks(st_.SetName), then write it back into the box. I'll return false so the line edit still sees the key. For the cut-off box, I'll make it editable with NoInsert so typed text never adds a new entry. Then on the line edit's returnPressed I'll store CutOffFromTyped(...) of the typed text and call markChanged(). This keeps the rule "a typed frequency picks the entry that starts with it" in the core, not in the widget. Whether CutOffFromTyped falls back sensibly on text that matches no entry still needs a look.

For dragging, a mouse press on a watched label starts a QDrag with a private MIME type holding the source index, runs exec with CopyAction, and consumes the press. DragEnter accepts only when the target is a row label and the data carries that MIME type. Label3 is only ever a source, and it does not accept drops anyway. This also means outside drags are ignored, and a Drop can only arrive after an accepted enter. On Drop I'll accept, but defer Label13_DragDrop and showState() with QTimer::singleShot(0, ...). The handler probably asks the user a question, and a modal dialog inside the drag's nested event loop is fragile. I need to check that QTimer is already included. I also need to check what Label13_DragDrop does when source equals the target row.

One consequence is that any press on a row label now starts a drag, so plain clicks on those labels no longer reach the label. Nothing currently depends on that, as far as I can tell from how the rows are wired, but I should confirm.

A test should pin down the keyboard paths, which can be driven without a real drag. Typing "1000" into row 1's cut-off box and emitting returnPressed should leave the box showing " 1000 Hz". It should also clear LampGreen and enable Command22 for row 1, proving markChanged ran. Setting the name box to "Other" and sending an Esc key release should restore "Something". The drag path is hard to simulate reliably, so it rests on the core's own tests of Label13_DragDrop.